The week and month views are slow to open their candidate rows. Their queries copy every column of the Task table for each candidate, but the views only test and list those rows through the task row reader, which uses a fixed handful of fields. Opening these queries should copy just the fields the reader needs, keeping the same filtering and ordering. That would make the views faster, and the week-view open benchmark should cover the real query instead of a hand-copied one.

Today openWeekCandidates and openMonthCandidates both build "select * from Task where (" plus the filter and the date conditions, ending with the TaskType, BegTime, TaskDate ordering. The rows only go through TaskRowReader, which looks up eleven fields by name in its constructor: TaskID, TaskType, TaskDate, BegTime, TaskDesc, Status, finishDate, CycNeed, CycUnit, CycNums and RngEndDate. Copying all of the other columns is most of what opening the query costs. I want to list those fields explicitly. I don't want a second copy of the list next to the SQL, because it could drift. So I'll have TaskRowReader expose its names as a static QStringList in Field order, and the constructor will use the same list. A small helper in an anonymous namespace will build "select <names> from Task where (" for both period queries. openDayCandidates stays as it is; it builds its own statement and I haven't checked whether the day panels need more columns.

The ordering and where-clause columns (TaskType, BegTime, TaskDate, RngEndDate, CycNeed) are all in the list, so the order by still resolves. The risk is other code reading extra fields from these datasets. I still need to check the week and month view callers. The header comments on both functions and on TaskRowReader should say the result carries only those fields. The benchmark should call openWeekCandidates directly. It should also report the field count so the narrowing is pinned down, along with the row count, which ought to be unchanged.